The driver's event calendar keeps its own private year-length and month-start helpers, duplicating the project's shared calendar helpers. The duplication should go so that one set of calendar rules decides leap years and month boundaries everywhere. Frame dates must stay unchanged.

Right now event_calendar_setup and step_date rely on a local year_length and on month_starts and month_search from the frame calendar header. That header mirrors what the shared calendar code already offers: days_in_year, month_start_table and find_month. I am switching the calendar stage to those shared helpers and dropping the local copies.

The shared table is indexed with parentheses rather than brackets. find_month probably updates at.month_found in place instead of returning it. I need to check that it keeps the month unchanged for a day past the year's end, as month_search did.

The direct month_search test in the driver test file goes, along with its include, since it tests a helper that will no longer exist. The stage-level tests carry the behaviour instead. LongEventsKeepValidDates still pins December 31 as day 365 after a long run. Ideally a test should also pin the month boundaries through the stage. Day 59 should fall in February and day 60 in March in a common year. In a leap year day 60 stays in February and day 366 lands in December.